The database layer keeps its own copy of the bank statement line type and its enums, separate from the one the statement readers in the bank module produce. Imports should store the readers' lines directly, keeping fields like part, reversal, transaction code and file position, so nothing is lost or duplicated.

Today the import record holds a vector of the database's own Auszugszeile. That type's header carries its own Auszugsformat, Richtung and Zeilenstatus enums. I am replacing it with Importzeile, which wraps bank::Auszugszeile and adds the duplicate key and the packed booking. The import record also gains an offen flag, which sits after schlussdatum and before the lines. Aggregate initialisers therefore need an extra false in that slot. Fields move under .zeile, and betrag becomes cent. The format becomes bank::Auszugformat, which also has Unbekannt and Zip values. Those two have no stored name, so writing them has to be refused, and reading an unknown name should throw DatenbankBeschaedigt.

This test helper only builds an import with long texts and several lines, so I adapt it to the new shape: the bank::Auszugformat, the extra flag in its slot, and the Importzeile fields. The Kontoauszuege tests change in the same way. Their full-field test should pin down that the new columns round-trip, including the file position and offen.